When extraction, or a whole-file replacement, is cut short by a kill, a crash or a power loss, each part's output file can be left in the destination folder under a hidden temporary name. Nothing ever cleans these up. Where the file system allows it, an interrupted run should leave nothing behind: the part files should have no name until the package is known to be sound and each one is given its final name. Where that is not possible, the current temporary-name behaviour is acceptable. The final names, the `--force` replacement and the all-or-nothing outcome must not change.

Today `createTemps` opens one file per nameable part with `createTemporaryIn`, which makes a `.fwinspect-` file with a random name in the folder. `data` writes each part into its file, skipping the name field. `end` closes the file and folds the close result and `digestOk` into `ok`. `finish` checks that every named part is ok and closed, then renames each temporary file onto its final name with `renameInto`. `removeCreated` closes the files, unlinks the temporary names and removes any names already given. Every step assumes the file has a name from the moment it exists. That is exactly what leaves debris when the process dies before `finish` or `removeCreated` can run. `replaceFileWhole` follows the same pattern with the same weakness.

The packer already handles this on its own path. It opens with `O_TMPFILE`, keeps that unnamed file only if the process can later link it (root, or a readable `/proc/self/fd` entry), and links it with `AT_EMPTY_PATH`, falling back to `/proc`. I don't want a third copy of that logic. So I'll move the short random name, the can-link check and the link step into the folder helpers, and build a small create/name/discard trio around them. Each file either has no name or carries the temporary name it was created under. The packer can then call the shared pieces. The short-name generator gets an atomic counter, because it is shared now.

Naming an unnamed file has one subtlety. A link cannot replace an existing name, so with `replace` set the file first has to take a short temporary name and then be renamed over the target. Without `replace`, an existing name must stay untouched and the call must fail. If `O_TMPFILE` is refused, or the file cannot be linked later, creation falls back to the old random-name loop of up to 100 attempts. The file then sits under that name until it is named or discarded.

In the extractor, the open descriptor has to stay open until the file is named, because closing an unnamed file loses it. So `end` no longer closes anything. It records `done` and the digest result. `finish` tests `ok && done` where it used to test "closed". The close now happens inside the naming step, so a close failure probably needs to surface through that step's `why` rather than through `end`. A part whose `end` never arrives still counts as unwritten. Since `createTemps` already opens every part up front, holding the descriptors a little longer until `finish` should not change how many are open at once. `removeCreated` just discards each part's file, and any names already given are removed as before. `replaceFileWhole` now discards on a write or `fsync` failure and otherwise names the file with `replace`.

Tests should cover the following:
- On a file system with `O_TMPFILE`, an extraction that fails its digest, or is killed before `finish`, leaves no files in the folder.
- `--force` replaces an existing file, and without it an existing name is untouched and nothing is extracted.
- A failure while naming a later part removes the earlier names.
- The named-temporary fallback still works and cleans up after itself.
- `replaceFileWhole` replaces an existing file correctly and leaves no stray files on failure.